When the account's nickname is already taken at login, the client jumps straight to a random six-letter nickname. Users cannot tell who they are, and others cannot recognize them. Instead, the client should try the wanted nickname with "_" appended, one more each time, while the server's nickname length allows. Only after that should it fall back to a random name.

Today a refused NICK leads straight to a random nickname like "lThWLT". The login test for a ghosted nick expects exactly that pattern after the refusal. I want a pure helper, next_free_nick(wanted, tried, nick_len), that returns the next candidate or an empty string, meaning "use a random one". It is called from the nick-in-use handling. Keeping it pure makes the rules testable without a network. The step is accepted only when tried is the wanted nick (compared case-insensitively, keeping the tried spelling) followed by nothing but underscores. So a random nick, a nick with other characters after the underscores, or a shorter nick yields nothing.

The length bound is inclusive: with nick_len 9, "alice___" becomes "alice____", but "alice____" gives nothing. A nine-letter wanted nick gives nothing at once. Elsewhere, the buddy list needs a note saying the wanted nick is in use and which one the user got. The note goes away when the ghost is reclaimed. The ghost test's expected line becomes "NICK alice_". Unit cases should pin each of these bounds.